Printing the fit report doesn't give the same pages as the exported PDF. The printer only gets a page size, not the report's portrait orientation and 15 mm margins, so printed pages come out laid out differently. Printing should reproduce the exported PDF exactly, apart from the date.

Right now report_pdf builds its QPageLayout inline: the page size, Portrait, 15 mm margins on all sides, in millimetres. It hands that to QPdfWriter before paint_report draws. The print path in FenetreAjustement::imprime_rapport only calls setPageSize with report_page_size(QLocale::system()). The printer therefore keeps whatever margins and orientation it defaults to, and paint_report lays the pages out against a different rectangle. I'm pulling the layout into report_page_layout(page), used by both report_pdf and the printer's setPageLayout, so the two paths can't drift. I prefer that to copying the margins into the window code. The print dialog can still change things afterwards, but the starting point now matches.

The chart's right inset also grows from h to 4·h so the last tick label stays inside the area. A test should go through the real QPrintDialog: accept it with a PDF output file, then compare that text with the exported report. Only the "rapport du …" date line should be allowed to differ.